The action-job test's data table does not follow the project's formatting style. Its trailing column comments are padded to one shared column. Several of its rows are broken by hand at points the formatter would not choose. The same kind of drift shows in other sources: include order, long one-line getters, and over-long connect calls. I want these files brought into line with the project's formatter so that running it produces no changes. Behaviour and test data must stay exactly the same. Then later edits stay small and readable instead of mixing style noise with real changes.

The data function `eachAnswerHasOneOutcome_data` declares seven columns: job, answer, body, status, movedOn, kind and message. It then adds one row per server answer. Today the trailing comments on the `addColumn` calls are all padded to a single column, even though the movedOn line carries no comment and splits them into two runs. The rows are wrapped by hand. Some break right after the body, and some carry only the last two or three values on a continuation line. None of this matches what the project's formatter produces, so anyone who runs it on this file gets a wall of unrelated changes.

The cause is simply that these lines were written and adjusted by hand. The same has happened elsewhere in the project. An include sits out of alphabetical order in the server table source. Several includes in the order-widget test are out of order. Some one-line static helpers, a `connect` with a lambda and a ternary assignment run past the line limit. I could fix only this table by hand, but that would just produce another hand-chosen layout. Running the formatter over the affected files gives one consistent result that the next run leaves alone. That is the point of the exercise.

For this file, the formatter aligns the trailing comments within each run of commented lines on either side of movedOn, rather than across the whole block. It reflows each `QTest::newRow` chain. Where the whole chain of streamed values fits on one continuation line, it breaks right after `newRow(...)` and indents the streamed values on the next line. Otherwise it packs as many values as fit on the first line and continues under the first `<<`. Rows that already fit, such as "finished", "finish, not json", "replied" and "confirm, array", keep their shape.

The things I must not disturb are the string literals and the order of values. The raw string answers contain Chinese text such as 订单密码错误, 忙 and 无需确认, and the formatter never splits a literal. Still, I want to confirm that every value lands in the same position. Each row must still supply job, answer, body, status, movedOn, kind and message in that order. Otherwise a reflow that looked harmless could shift a column. The `finish`, `reply` and `confirm` bodies and the `refused` shorthand stay untouched.

In the other files the same rule applies: layout only. Where a trailing comment would push a line past the limit, as with the note about the order having moved on in `ErrorOrderOk`, moving it onto its own line above the check keeps it readable without changing the logic. The order-widget source also gains a small helper that names each part as it is created, replacing the list of pointer and name pairs. That one is a real refactor riding along. It needs its own look to confirm that every part still gets the same object name, since tests find parts by name through `PartOf` and `ItemLabels`.

No new test is needed for a formatting change. The existing tests should pin it down. The action-job test should still run the same named rows with the same outcomes. The order-widget tests should still find every part by name. A second run of the formatter should leave all touched files unchanged.